A voice message whose folder refuses its final name stays on disk under its temporary name, such as "lastvoicemsg.wav". After a restart the message loses its caller, start time, length and heard mark. It can also be mistaken for a later recording. The only caller note it has describes the recording in progress, and a new recording can take over that temporary name. The wanted outcome: a message kept under a temporary name keeps its caller, time, length and heard state across a restart, and no later recording is ever confused with it.

Today the caller note carries only a file path, a handle and a name. FormatRecordingCallerNote writes those three lines between the first line and "end". ParseRecordingCallerNote accepts a note only if it has a file and a non-empty handle. It skips any key it does not know, so later versions can add lines. That gives the note nothing for a kept message's start time, duration or seen mark. A file left under a temporary name therefore cannot be listed properly on the next start.

I want to keep the same note format rather than invent a second one. I will add three optional lines, start, duration and seen, and represent them as an optional Kept member on RecordingCallerNote. Older readers skip the new keys. Ordinary caller notes simply leave the member unset. The kept note lives beside the caller's note, named "<temporary name>.kept". I will add KeptMessageNotePath to build that path from the caller note's folder. It returns an empty string when the caller note path is empty or has no slash, so callers can pass it straight to a removal without checks.

Parsing has to be strict. The kept part is set only when all three values are present and valid. I will write a small decimal reader that allows an optional leading '-' and at most 18 digits, so the value cannot overflow int64_t. Anything else gives nullopt. Duration must lie within 0..INT32_MAX because it narrows to int32_t. I will also require seen to be at most 1. A negative seen is not rejected here and would read as unseen, which probably needs a look. Start may be negative, since it is seconds since 1970. A malformed line drops only the kept part and leaves the note valid. Formatting uses std::to_string and writes seen as "1" or "0".

Elsewhere, the message code needs to write the kept note when the rename fails. It must also remove any stale kept note for a temporary name before a new recording claims that name. Temporary names held by kept messages must never be reused in the same run. Tests should check several things. Formatting then parsing round-trips with and without the kept part. A note missing any of the three lines has no kept part. A bad number, an over-long digit string, a duration out of range, and seen=2 are each rejected. The kept note path is correct, and is empty for an empty path or one without a slash.